While installing Forge, the installer opens the Minecraft bin folder twice: once to clear leftovers from earlier runs and again later for the backup and jar replacement. It should use one handle on that folder for the whole install, so every step works on the same directory.

Right now installforge builds a Folder from bin.nativePath() inside the lock.held() branch, uses it only for removeLeftovers, and lets it go out of scope. A few dozen lines later it builds a second Folder named binFolder for the backup and the rest of the jar work. That opens the same path twice. If the path were renamed or replaced between the two opens, the cleanup and the replacement could end up acting on different directories.

I'll construct binFolder once, right after bin and jar are known, and fold lock.held() and fd >= 0 into a single condition around removeLeftovers. The later declaration then goes away, and the backup code uses this earlier handle. The folder is now opened even when the lock isn't held, which costs little because the backup needs it anyway. One edge case needs checking. Code between the two points may create bin, for example when it doesn't exist yet. The early open would then get fd < 0, where the late one used to succeed. I still need to check how the code after the backup handles a negative fd. A test should cover a run where bin exists and one where it is missing.